When an upload replaces a page that is really a link, the tool decides whether it could overwrite another page of the same upload by looking only at the link's own target. If that target is itself a link in another folder whose listing is already known, the rest of the chain is ignored. A page can then be written through two links onto another page of the upload. Also, a link whose target path merely seems to point back at itself is treated as a closed loop that nobody reads, though the path may really lead elsewhere. Both cases should be judged cautiously.

Today a link out of its folder is checked against the other pages of the upload by the name its target ends in. That covers a target like sub/b.html or ../news/b.html. It misses ../news/c.html when news/c.html is itself a link to b.html. The tool sees the name c.html, finds no page of that name, and writes through the link. The file written is then b.html in /news, which the upload also writes. The existing case table in ALinkNamedLikeAnotherPageIsNeverWrittenWhereItLeads has no such chain, so nothing catches this.

I want one helper that yields every name a link may lead to. It starts from the folder and name, looks the name up in that folder's TFtpFileIndex, and if it is a link, resolves the target path against the folder as text (./ and ../ included). Then it repeats in the folder it lands in. The result lists the names reached after the start, so a.html in /www gives c.html, d.html and b.html. The helper receives a lookup from folder path to index, returning null when the listing is unknown. That keeps the helper free of the worker and testable with plain parsed listings.

The chain ends in three cases. The first is a folder with no known listing: its last name is still reported, because that file may exist. The second is a name that is not a link. The third is a name already passed, which guards against loops. Paths are compared as text, so /srv/www/loop.html is not taken to be /www/loop.html even if the server maps them that way. The chain stops there with loop.html reported. I won't try to guess the server's real root; reading paths as text and stopping at an unknown folder is the cautious choice. A start in a folder with no listing yields an empty list.

That same caution changes the replaced-file readers case. A loop made only of bare names really closes, so nobody reads it. An absolute path like /srv/ftp/d/review1.html only seems to close the loop and may lead anywhere. Its readers must be unknown, the same as a name no listing shows. I'll add that row beside loop.html and missing.html and reword the comment.

Callers that check whether a link's target collides with another page should test every name the helper returns, not just the first. The worker probably already holds the listings of the folders it has read, and can pass them through the lookup. Where a listing was not fetched, the chain just stops. The failure outcome stays as it is now: private new files or refused hidden names still fail the case instead of writing through.

Tests should pin down several things. The helper should return the full chain across two folders, through both a relative ../ and a ./ target, ending at an absolute path into an unknown folder. A self-pointing absolute path should yield just its own name. A start in an unlisted folder should yield nothing. In the worker table, I'll add an optional via field that creates news/c.html -> b.html. With a.html -> ../news/c.html and umask 077, that case must fail like a direct link to ../news/b.html.